The File menu's Export, Merge Cases and Merge Variables items do nothing today because no command sits behind them. Choosing Export should open the export dialog for the active sheet, and the two merge items should merge another file's cases or variables into that sheet.

Right now the file-command registration wires up Open, Import, Save, Save As and Close. The menu entries "mnuFExport", "mnuFMergeCases" and "mnuFMergeVariables" have no handler, so the menu offers features the GUI cannot reach, even though the logic behind them is being built out (ExportCommand, MergeFile, the CLI's RunExport and RunMerge). My fix is to register three more addOnSheet handlers next to Save As. Export builds an ExportDialog on the app, the sheet and the main frame as parent, and runs it modally with exec. The merge items call MergeCasesCommand and MergeVariablesCommand, which I take from files/imports/Merge.h.

The dialog and the merge commands should own all the prompting, so the registration stays a thin dispatch. That matches how Save As is registered, rather than putting dialog logic inline. The frame capture needs to be the same reference already used elsewhere in this function. I still need to check that the merge commands take an App and a Sheet and that ExportDialog has that constructor. A test should check that each of the three IDs resolves to a sheet command, and that with no active sheet nothing runs, as addOnSheet presumably ensures.